The mean-field correction's smoothing is picked by generalised cross-validation, with the orbit count per unknown crudely inflating the effective unknowns. Neighbouring orbits share radius-node errors, so the fit can chase those shared errors. The smoothing should instead be chosen by how well each orbit is predicted without the orbits whose errors it shares.

Right now FindIsochronousCorrection calls SolveSmoothedLeastSquares with an influence factor. That factor is the orbits-per-unknown ratio, clamped between 1 and kMostInfluenceFactor (2.5). It makes generalised cross-validation count each effective unknown f-fold. This is a blunt global guess at correlation. Orbits that sample the same radius nodes share their error, and plain cross-validation takes that shared error for signal. I'd rather model which rows actually share a cause. For each row I'll list the rows whose radial extent comes within one radius step of its own. The extent is the min and max of R, or just Rmn when R is empty. Each row is then predicted from a fit that leaves out itself and that list. The solver's signature changes to take the per-row lists, and the constant goes away.

The header comment on FindIsochronousCorrection still describes generalised cross-validation, so it needs updating to the neighbour-leaving cross-validation. The docs file probably needs the same update. There is an edge case: with no more rows than unknowns, nothing is left to cross-validate with, so the solver should take the least λ. A test should pin down two things. First, a noiseless curve comes back whatever is left out. Second, errors shared in blocks are smoothed away when the blocks are left out together, but followed when each row is left out alone.